When the connection drops while a record set is saving, today's rule is that nothing was written and every change stays pending. That is wrong if the drop happens during the commit. The server may already have the rows, and saving again then duplicates inserts or refuses updates and deletes as "changed elsewhere". A save after a lost connection should attach again, treat whatever already reached the database as written, and write only the rest.

Separately, a record refused because another workstation changed it should be recoverable. The user should be able to reload the other workstation's version and keep their own edits on top.

Today `applyUpdates()` builds a `ChangeWriter` and, per its own comment, a lost connection writes nothing and keeps every change pending. `postAndApply` relies on that. On a `Failure` with changes still pending it calls `edit()` to reopen the record. It decides whether the record was an insert from `state() == State::Insert`. The assumption breaks when the link dies during the commit: the server may have committed, yet the cache still holds the rows as pending. Replaying them is wrong in each case:
- An insert is duplicated.
- An update's WHERE built by `whereAsRead` from the original values no longer matches, so it reads as changed elsewhere.
- A delete finds nothing to delete.

I won't replay blindly. I'll record that a save lost its connection during its commit, in `m_saveInDoubt`, cleared in `close()`. The next apply revives the connection, first asks the database which pending changes are already there, and settles those as written before writing the rest. The check belongs in `ChangeWriter`: it already knows the table and column mapping, and `whereAsRead` generalises into a WHERE builder that can skip nulls.
- An insert is found by its non-null values, because the database may have filled empty columns with defaults.
- An update is found by its new values.
- A delete counts as written when its original row is gone.

Matching by values can probably produce a false positive when an identical row already exists. I accept that over a duplicate.

Since a reopened pending insert is in Edit state, `postAndApply` needs a test for "new record" that also covers posted-but-unwritten rows; otherwise a failed retry would roll back the wrong way. The same idea lets the code-assigning save keep the pending record's code instead of taking a fresh one.

For the "changed elsewhere" refusal I'll read the current record again by its primary key, so I keep the table's key fields when the table is declared. Then I lay the user's changed fields back over the fresh values and stay in edit state. If the row is gone, the call returns false and changes nothing. To know which fields the user changed, I need the current record's value as last read, apart from the edit buffer.

Tests should cover these cases:
- A drop during commit followed by a second apply leaves exactly one row and zero pending changes.
- A drop before commit writes the change once.
- An insert whose empty column got a default is still recognised as written.
- Reloading a deleted record returns false and leaves the buffer untouched.